ClientToScreen and ScreenToClient in the window backend are two near-identical copies of the same logic. Each looks up the backend window, checks the pointers, reads the SDL window position and offsets the point, differing only in direction. Please remove the duplication so the two conversions cannot drift apart, while keeping their current behaviour and return values exactly as they are.

Right now both functions call backend_window(hWnd) and return FALSE if the window or lpPoint is null. They then call SDL_GetWindowPosition on window->sdl. ClientToScreen adds the x and y it gets back, and ScreenToClient subtracts them. Any future fix, such as accounting for window decorations or a DPI scale, would have to be made twice. I plan to move the shared body into one file-local helper in an anonymous namespace, named shift_by_client_origin. It takes a sign of 1 or -1 and multiplies the offset by it. I prefer this to having ScreenToClient call ClientToScreen on a negated point, which would be awkward and would touch the caller's point even on failure.

Behaviour has to stay the same. A null window or null point still returns FALSE without writing to the point. Since sign is only ever ±1, multiplying by it gives the same numbers as the old add and subtract. No callers change. A test should convert a point with ClientToScreen and then ScreenToClient and check it comes back unchanged. It should also check the offset matches the SDL window position, and that an invalid HWND or a null point returns FALSE.